Code page 1251 handling is duplicated across the tool. The engine keeps its own case tables, and the tool's cp1251 helpers carry their own UTF-8 conversion and case folding. Column-name matching, vCard, LDIF and similar writers should all use the one shared win1251 library for conversion and lower-casing. That way letters such as Ё, Ґ and the other non-Russian Cyrillic letters behave the same in every place.

Today `comparable` in the column-name code folds each byte with `foldCp1251Case` from cp1251.h. `ColumnNames` pairs each field with the directory's viewer and editor titles by walking `kDirectoryFields` and `kDirectoryTitles`, two parallel arrays indexed alike. The shared header win1251.h already offers `toUtf8` and `lower`. The engine's sort tables are moving to it too. So I drop the local fold and call `win1251::lower` on the byte as `std::uint8_t`, then cast back to char. Casting matters: a plain char would go negative above 0x7F where char is signed. The directory table now exposes `directory_table::kFields`, with the name and both titles in one `FieldDefinition`. I take a reference to the matched entry rather than index two arrays. `fromUtf8` still has to come from somewhere. I include input_text.h, which now holds the tool's input-side helpers, and probably that is where `fromUtf8` lives. That still needs a look.

Other callers must follow: the vCard and LDIF writers switch to `win1251::toUtf8` and `editorTitle`. The old fold test goes away. A test should pin down that a header typed in UTF-8 with mixed case, including Ё, still matches its column by field name, viewer title and editor title.